Windows the program opens, whether frame children, dialogs like About, or the login and server-settings screens, show the toolkit's default icon instead of the program's own. Every window without an icon of its own should carry the program's packaged icon, so the application looks like one consistent product.

Right now TRunApplication only runs the start of the program, server settings or login. Nothing gives the windows an icon, so any window that lacks one falls back to the toolkit default. That includes MDI sub-windows in the frame and modal dialogs. Setting an icon on each form would be tedious and would miss new ones. So I set it once, application-wide, with QApplication::setWindowIcon in the TRunApplication constructor. Windows that have their own icon keep it.

The icon comes from PNGs packaged as resources in several sizes, 16 through 256. Each is added with its size so each platform can pick the best fit. The resource is compiled into a static library, so I have to call Q_INIT_RESOURCE explicitly, or it never gets linked in. I expose ProgramIcon() in the header. The test should compare the rendered 48-pixel image of a frame child, its widget, and the About dialog against the packaged 48.png. Afterwards it resets the application icon so other tests are unaffected.